Several lines in the ANSI decoding loop, and a few spots in other files, do not match the project's formatting style: lines run too long, blank lines are stray, and comments are misaligned. Bring them into line so the formatter has nothing left to change and reviews stay free of whitespace noise.

In DecodeAnsi, the loop computes lineEnd and end on one line each. lineEnd is npos when rest.size() is at most kAnsiPiece; otherwise it is the first CR or LF found from kAnsiPiece on. end is rest.size() when lineEnd is npos; otherwise it is lineEnd plus the endLength of FirstLine at that point. Both lines are longer than the project's column limit, so the formatter would rewrap them. I break each one after the assignment and keep the ternaries whole. I don't restructure them or split them into helpers, because that would turn a layout fix into a logic change.

The behavior must stay exactly the same: same expressions, same order, same bounds. The DecodeListBytes test cases, including the ANSI ones, should keep passing unchanged, and they pin that down. No new test is needed for a rewrap. Other files need the same kind of cleanup: doubled blank lines before the namespace close, misaligned trailing comments in the IsUsablePath table, and adjacent string literals in the decoding test that get split across lines. Finally, I check that the formatter reports nothing further.